AppendToFile and GroupedAppend::Append each carry their own copy of the same append logic. Both open the file for appending (mode 0600, created when missing) and read its starting size. Both cut a failed write back to that size while keeping errno. The two copies can drift apart, and a fix made in one can miss the other. The behaviour should live in one place and be shared, with no change to what either caller does.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT and mode 0600, and stats the open descriptor to learn the size before writing. If the stat fails it closes quietly and returns false. GroupedAppend::Append does the same thing when it has no open descriptor yet. Each also has its own cut-back on failure: save errno, Ftruncate to the remembered size, restore errno. The reason for the cut-back is that a part-written line would join the next line appended. I want two helpers declared next to AppendToFile. One opens for append and reports the size through an out-parameter, returning -1 with errno set. The other truncates back to a given size and keeps errno. Their comments take over the explanation that sits inline today.

The open helper must close the descriptor itself when the stat fails, so no caller leaks it. In GroupedAppend, fd_ is -1 whenever the open fails, so the next call retries, as it does now. durable_size_ then starts equal to size_. AppendToFile still restores errno when its later CloseQuietly runs. The header needs <cstdint> for uint64_t, and grouped_append no longer needs <fcntl.h> or file_status.h. Tests should cover three things: a failed write leaves the file at its earlier length with the original errno, a missing file is created with mode 0600, and a stat failure returns -1 without leaking the descriptor.